Several benchmarks hard-code long minimum run times: 5 seconds for save-and-reopen, 3 for the import tree, 2 for the encode and decode runs. That makes a full benchmark pass slow when someone only wants a quick smoke run. The minimum time should be adjustable in one place instead of per file, while today's durations stay the default.

Right now BM_SaveAndReopen registers with MinTime (5.0), and its siblings in the other benchmark files pass their own literal seconds directly to MinTime. Each value is baked in at registration, so there is no way to shorten or stretch them all together. The whole run can't be tuned from the command line without touching every call site either. I'll route each of these literals through a shared helper, dunmoor::bench::benchMinTime, declared in a small BenchTime.h that every affected file includes. Each call keeps its current value as the argument, so untouched behaviour should match today's. The helper can later apply an override, probably from the environment, without any benchmark changing again.

I only wrap calls that already pass MinTime. Benchmarks like wavTo44100 or BM_DitherOnly use the library's default, and I leave them alone. Whatever override the helper applies must still hand MinTime a positive value. A test should check that, with no override set, benchMinTime returns its argument unchanged.